Saving a puzzle is a member of the TRindo model, so the model depends on the file format. Cp1250, Folders and the language-file helpers also sit under the shell, even though they are not shell code. Puzzle files should be handled by the file layer and these helpers should be shared base code. The example maker, CLI and tests must keep building and writing files as before.

The example maker writes each puzzle through r.SaveToFile(path, ftPuzzle). It prints "cannot write" to stderr and returns false if that fails. It also pulls Cp1250, Folders and LanguageFile from the shell headers. The save and load operations are moving out of TRindo into free functions declared in files/PuzzleFile.h, and those helpers are moving to base. So this tool has to follow: include files/PuzzleFile.h, switch the three includes to base/, and call SaveToFile(r, path, ftPuzzle). The signature stays the same apart from the puzzle becoming the first argument, so the error handling here does not change.

I could keep a thin member that forwards to the new function. That would leave the model still tied to the file layer, which is the whole point of the move, so every caller changes instead: the CLI new and fill commands, and the tests that use SaveToFile and LoadFromFile. The existing round-trip and save-failure tests should pin the behaviour down unchanged. That covers headers, a failed write keeping the old file byte for byte, a missing folder or bad type writing nothing, and no temporary file left behind.